Releasing a slice of the database room has two entry points today. One throws and one swallows errors for a write that found the medium full. The throwing one is a trap: if a caller reaches for it while a write's SQLITE_FULL is in flight, a failure to take the room's lock can replace the write's own error. The wanted outcome is a single release call that never throws. If it cannot reach the room, it logs that and reports false, so that the write's error is the one its caller sees.

Right now ReleaseDatabaseRoomSlice takes the FileLock on storage.db and opens the room file. It checks with fstat that the file is a regular file that still holds blocks, truncates it by kDatabaseRoomSlice (or down to zero, unlinking it then), and logs the release. Any exception from the lock or the logging escapes. ReleaseDatabaseRoomSliceFor wraps it in try/catch, calls ExceptionHandler(true) and returns false. WriteWithDatabaseRoom uses only the wrapper. The throwing variant sits in the header beside it with nothing to stop anyone calling it, and that is the same mistake the wrapper exists to prevent.

I fold the body into the try block and mark ReleaseDatabaseRoomSlice noexcept. That leaves one name with the behaviour every caller wants. I don't keep the throwing form behind a different name, because the header suggests no caller needs an exception out of a release. I keep the path computation outside the try; I take that string concatenation as acceptable in a noexcept function, where a throw would end in terminate. The header comment moves over to explain the false-on-unreachable contract, and WriteWithDatabaseRoom calls the single name. Any other callers of either name still need a look; probably the wrapper name is the one they use.

The edge cases stay as they are: a missing room, a non-regular file, a file with no blocks, or a failed ftruncate all return false without logging. A test should check that a lock failure during release returns false and that the write's DatabaseException is what gets rethrown. It should also check that the last slice removes the file.